Moving or copying photos into another folder by drop or paste currently does the file operation first and carries the catalogue records afterwards as a separate step. If the program dies between the two, for example from a crash, a kill or a power cut, a photo can end up in its new folder with no description, or with the description of the photo it replaced. The description is then lost for good. A move or copy killed at any instant should lose no description and no photo. The next time either folder is opened, each photo should have its own description in its own folder's catalogue.

Right now the catalogue crash tests cover what a killed creation leaves, another program's files, a batch rename killed between a file and its record, and a catalogue that cannot be written. For the rename case there is a StoppingFileSystem that wraps TPosixRenameFileSystem. After a chosen number of RenameNoReplace calls it prints "stopped" and pauses, and the parent then sends kill -9. Transfers between folders have nothing like this. The old API carried records only after TFileTransfer had finished, through TransferCatalogueRecords, so the window between file and record was wide open.

The transfer now becomes one operation that plans the steps, holds each source catalogue open and reports catalogue errors per catalogue. It also reports its catalogue stages through an OnStage callback. I want the crash test to use a real kill -9 and not a thrown exception. Only a process that really dies shows what is actually on disk: half-written catalogues, a temporary copy, a source not yet removed. So I pull the stop-and-wait into a StopHere function that both stopping file systems share. I add a transfer file system that steps on every file operation it can do: RenameNoReplace, RenameReplacing, CopyToTemporary and RemoveFile. The child-process handling becomes a helper that starts this same test binary filtered to one test, with the stop point in the environment. It kills the child on "stopped", and otherwise expects the single test to have passed.

The child is a TEST_F that skips unless NPL_TRANSFER_TO is set. It transfers a.jpg, b.jpg and c.jpg with a prompter that answers mrAll, and it stops either at "stage N" from OnStage or at "call N" after the N-th file step. The parent tries stages 0 to 2 and then calls 1, 2 and so on until the child runs through. The bound is below 40 calls, and there must be more than 4, which shows that every photo's file steps were really cut off. Each case starts fresh. The source holds A, B and C. The target holds "old A" under a.jpg, which gets replaced, and "old B" under B.jpg, a name that differs only in letter case.

After each kill the test simulates the next start. On alternating runs either the source or the target is catalogued first. On the runs where the source goes first, I open only the source's catalogue, and before the target is scanned at all I read the target's catalogue straight from kxpxlum.abs with raw sqlite. That pins down the claim that opening the source alone already finishes the target's catalogue. It also means the check cannot be fooled by a repair that only happens when the target itself is opened. Then both folders must have every photo described as "about " plus its content, and the contents A, B and C must all still exist somewhere.

Moves across file systems behave differently: the move becomes a copy, and the source may only go once the copy is in place. So a second test runs the scenario between a QTemporaryDir under /dev/shm and the work disk, in both directions, plus a copy. It skips when the memory disk is missing or sits on the same st_dev as the work disk.

The other transfer tests have to move from TFileTransfer plus TransferCatalogueRecords to the single call and check CatalogueErrors. The read-only-target test that expected a CatalogueError probably needs to be rewritten around CatalogueErrors too. The header comment describing the API needs updating as well.